Two tests, ARefusalInALaterStepReadsAsInTheFirst and NoCommandRunsOnAListCutShortByARefusal, should show a refusal that arrives in a later step of reading. How many rows a step brings depends on the machine's speed, so on some machines the slow row may fall into the first step and the later-step case goes untested. The tests should behave the same on every machine.

Reading a condition seems to go in steps whose size is set by time as well as by a row count: the title list test now asks for grids::RecordsetModell::kLeseschritt rows where it used to pass 128. So how many rows land in a step depends on how fast the machine reads them. Both tests want a condition's first rows to arrive in an early step and a slow, refused row only in a later one. On a fast machine one step can reach the refusal straight away, and the test then checks the first-step path twice instead of the later-step path.

I would rather not size the data to one machine or loosen the limits. The jet layer probably lets a test give its own steady_clock source. I add a helper to the fixture that gives a clock moving 10 ms forward on each read, so a step closes after a few rows whatever the hardware. The clock is a static function-local time point and is never reset, but only its differences should matter. The clock has to go back to the default after each test, so TearDown resets it with an empty function, next to the condition limits it already resets. I call the helper in both tests after their limits are set. Each test should still see the refusal reported the same way in both languages and no list command running on the cut-short list.